The cross-chart aspect search (one chart's bodies against another chart's points) keeps its own copies of rules that the single-chart aspect search also has. These are the angular separation of two longitudes, which house cusps take over the Ascendant/MC entries in which house systems, the quarter and three-quarter strength bits, and the parallel/contra-parallel test. Any fix to one copy can silently miss the other, so synastry and radix results drift apart. I want both searches to follow one definition of these rules, with no change to the results either one produces.

Today findCrossAspects carries its own separationDegrees, which normalises the difference with normalizeRadians and folds it past π. It works out ascCopied and mcCopied from points.houseSystemUsed: cusps 13/34 copy points 0/31 except in Indian and Vehlow houses, and cusps 16/37 copy 1/32 when Equal houses are excluded as well. It sets the strength bits inline, and it writes parallelCode only when the declination difference falls inside the summed orbs. findAspects in the single-chart code has the same house-system test, the same strength bits and the same parallel rule, each written out separately. Both copies agree for now, but that only lasts until someone edits one of them.

I'll take the shared versions out of the anonymous namespace on the aspects side, declare them in its header and call them from both searches. copiedAspectPoint returns the source point or -1. aspectWithStrength builds the code from j, w and orb. parallelOf returns the parallel kind or NoParallel. separationDegrees becomes public too. Each search keeps its own copyPair, because one writes into RadixData and the other into CrossAspectTables. Only the choice of which point to copy from is shared. I could give the cross search a template over both table types instead, but that ties two loops with different availability and "pointsFixed" rules together more tightly than the duplication calls for. The JSON emitters for the two tables repeat each other as well. I'll fold them into a single addAspectTablesJson that takes the per-pair "computed" predicate as a lambda, so crossJson and addComputedJson differ only in that predicate. I still need to check that the shared helper converts separation to degrees the same way for both callers. crossJson multiplies by RadToDeg, while the radix side calls degrees().

Two edge cases need care. First, the public separationDegrees does a quick fold that assumes chart longitudes lie in [0, 2π), and only values outside that take the full reduction. The local one always normalised first. I need to confirm the two agree near 2π, near π, and for later-time longitudes that may sit slightly outside the range. Second, parallelOf always returns a value, so parallelCode[k][i] is now written for every searched pair, not only on a hit. That is only identical to the old behaviour if NoParallel equals whatever CrossAspectTables is initialised with, so that still needs a look. Once the local helper goes, the <numbers> and Houses.h includes are no longer needed here.

Tests should pin cross-chart output for one pair of charts in each of the Equal, Indian, Vehlow and a quadrant system, so that the cusp-copy rows are checked. They should also cover a pair whose separation straddles 0°/360°, strength bits at deviations just under 0.25 and 0.75 of the orb, and parallel and contra-parallel cases on both sides of the orb. The radix JSON and the cross JSON should come out unchanged, including null separations for pairs that are not computed.